When `check` is run with `--report` and the report cannot be written, for example because a file sits where the report folder should go, the CLI does not say so, and the command can still exit as if all went well. The command should print the reason on standard error, still print the check's own results, and exit with status 2. Otherwise scripts trust a report that was never written.

In this file, Fail(ctx, const Problem&) escapes the problem's path and reason with EscapedName, builds the window's text with ProblemText, and passes it to the string Fail, which both prints it and sets exit status Error. A report that fails to write is a different case. The check result still stands: the summary has to be printed and the exit code worked out from the counts. Only after that should the status be raised to Error. So I need a way to print a Problem the same way without ending the subcommand. I am splitting the printing into PrintProblem, which writes "brindlewick-cli: error: " followed by the escaped text, and having Fail call it and then set the exit code.

Elsewhere, CheckResult gains an optional report_problem. RunCheck prints that problem with PrintProblem, and it now escapes report_path as well. RunCheckCommand sets the exit code to Error when report_problem is set, and it does so before accept runs. A test should block the report folder with a file, then expect exit 2, the summary on stdout, and the "could not be written to the folder" message on stderr.